A numeric field still takes keys and text that are not part of the number. When the user empties the field to type a new number, it shows "0" right away, and the next digits, typed or pasted, land behind that zero. A key held with Alt or Meta that opens no menu inserts its letter into the field. Both should stop: an emptied field should stay empty until the edit ends, and stray Alt or Meta keys should type nothing.

Today `IsBeingTyped` accepts only what `num::IsNumberBeingTyped` accepts, plus a lone sign. An empty text is not among them, so at a pause (a key-up, a mouse paste) it counts as "other text" and gives way to the number in use. The field then shows "0" while the user is still typing, and the next characters end up after that zero. I want empty text treated as a number still being typed, so a pause leaves the field empty. At the end of an edit an empty text still gives way to the number in use, so Tab or Enter still shows "0". The `OnLeave` comment's examples need to follow: "" moves to the pause list, and "12." or "" to the end-of-edit list. The table test row where an emptied field is typed in and then Tabbed should expect "" while typing and "0" after.

For the stray letters, Qt's line edit inserts the printable text of a key press held with Alt or Meta. I'll add a static `TypesNothing(const QKeyEvent&)` and have the field's event filter swallow those presses. It looks only at events whose text is printable, so editing keys are untouched. It masks the modifiers to Ctrl, Alt and Meta. A press counts when Alt or Meta is held, except for exactly Ctrl+Alt, which some systems send for AltGr and which must still type the layout's characters. Ctrl alone is never swallowed, since the line edit uses it for its own commands. Menu mnemonics and shortcuts probably act before the key press reaches the filter, but that still needs checking. Tests should cover Alt+letter typing nothing, Ctrl+Alt still typing, and Ctrl+A and Ctrl+V still working.